Wildcard searches, for example "qu*", "la?y" or a bare "*", have to give the same answers on an index that has grown through repeated "update" runs as on one made fresh with "build". Prefix lookups are about to be served from a sorted word order instead of a full walk of the word store. Words that updates add after that order was made must still be found, and in the right counts, or users will silently miss matches.

Today prefix lookup in the text storage is a plain walk over every stored word, checking each against the prefix. That is correct but slow. The other work moves findPrefixed onto a mapped sorted order: a binary search to the first match, then a scan forward until the prefix no longer fits. The order only covers the words that existed when it was made, up to coveredUsed. Anything an update appends lies above that mark, so after the sorted run the cursor jumps to the tail and the old walk, now walkPrefixed, finishes the job. The cursor does double duty, holding either a position in the order plus one or a word number in the tail, and that seam is where results could be dropped or counted twice. The link batches read through kflGetFiles carry the same risk for results.

In this file I want an end-to-end test rather than another unit test. It runs four updates, each adding a file of 40 words that share prefixes with old words ("qu", "doz") along with "quickest catnap". It then asks several wildcard phrases, including "*", "?" and an OR, and compares the answers with those after a full "build". File numbers differ between the two indexes, so I compare the "Found" line plus a multiset of each listing's first three tab-separated fields: name, folder and rank. I also pin "find doz*" to "Found 4 Occurrences: 80", so that a mistake common to both indexes cannot pass.